When the program ends through std::exit, on a resource error or when Xlib finds its window gone, while the cursor thread is waiting for the pointer, the run does not end cleanly. ThreadSanitizer reports the wait racing with static destruction and replaces the program's exit status with its own. The program should exit with its intended status.

The cursor thread waits on a condition variable and mutex handed out by CursorWake() and CursorWakeLock(). Each is a function-local static object, so std::exit runs their destructors while the idle thread may still be blocked on them. ThreadSanitizer flags that wait against the destruction and exits with its own status. Joining the thread first is not an option, because std::exit is called from error paths that do not go through StopCursorThread. Adding an atexit hook to stop the thread would depend on registration order. The simplest fix is to allocate both objects with new, held by a static pointer, and never destroy them. The leak is intended, and a comment should say why.

The test runs in a death-test child. It keeps a RecordingApp reachable from a static, as a real application object is at exit. It starts the cursor thread, sleeps briefly so the thread is probably already waiting, calls std::exit(3), and expects exit code 3.